Company databases have no way to learn their own schema or to be brought up to date. The program now needs a per-plate current-km table, filled from the job cards. Company files made by an older program lack it, so opening one, or filling it with demo data, should quietly upgrade it. A newer database must be left untouched, and a failed upgrade should give a clear Turkish message.

Right now companySchema() returns only company.sql, and that one script serves every new company database and the empty template. Nothing records which version a database is at. I'll put the new objects, the ARAC_KM table and its fill from the job cards, in a separate company_2.sql. I expect that script also creates SEMA_SURUMU and writes version 2 into it, but I still need to check that. companySchema() will join the two scripts so fresh databases come out at the newest version. An existing file can then run only the second script. That is better than re-running one combined script, which would collide with tables that already exist.

To read the version, I first count the rows for SEMA_SURUMU in rdb$relations. I only prepare the select of max(SURUM) when that table exists, because preparing a query against a missing table fails. An absent table, an empty table or a null max all count as version 1. upgradeCompanyDatabase returns false when the version is already at or above CompanySchemaVersion. On an fb::Error it rethrows with an explained Turkish message.

The callers connectCompany and fillDemo both need the upgrade. connectCompany must close the connection when the upgrade fails. Tests should cover a version-1 file being upgraded and reporting 2, a second call returning false, and a version-3 file being left alone.